The signal-handler tests exercise only a short list of crash kinds and check them loosely. Nothing covers a stack overflow on the main thread or a secondary thread, a crash very early in startup, two threads faulting at once, or a fault inside a library loaded after startup. The check accepts any number of records and only asks whether a marker exists. I want each of these cases to produce exactly one marker and one valid record, with the signal details right. A fault address should appear only when the kernel raised the signal, not when it came from raise or abort.

Right now this test file has its own small harness. A local `Crash` struct holds the child result, a `marker` flag and a `record` dictionary. The `crash()` function runs `CRASHLOG_CRASHER` with a case name and folder, checks whether `crash_marker` exists, and walks the folder assigning every `.clgrecord` it finds to `record`. So if two records were written, one of them silently wins, and the test cannot tell. The free `at()` helper digs one member out of one line of the record. The crash-file conversion test has its own copy of the folder walk too, so the same logic lives in two places.

The cases I want to add are the ones where a double or missing record is the real risk. A stack overflow has to be handled on the alternate stack, and on a secondary thread that thread needs its own. "two-threads" has two threads faulting together, and only one of them should write. An early crash happens before much setup has run. A crash in a library loaded later needs that image known at crash time. For these, "a marker exists" and "some record parsed" are too weak. I want to count markers and records and assert exactly one of each, with `ASSERT_EQ` on the records so the rest of the case is not read against an empty dictionary.

Instead of growing the local struct, I am moving the harness into the shared testing directory next to `ChildProcess.h`. It runs the crasher, collects every marker and every record path, parses the single record, and offers the same line/member lookup as a method. The crash-file test can then take its record path from that list rather than repeating the directory walk. The existing tests here, for the uncaught exception and for thread listing, only need their call sites and `at(result.record, …)` lookups changed to the member form. What they check stays as it is.

The new assertion pairs the `code` field with the `address` field. When code is zero or negative, the signal was sent by a process rather than raised by a fault, which covers abort and raise. In that case the siginfo address slot does not hold a fault address, so `address` should be null. For positive codes, which here includes SEGV_MAPERR and the other kernel codes, it should be present. Writing it as `isNull() == (code <= 0)` covers both directions in one line. Printing the code makes a failure readable. The record writer has to follow that rule, and that still needs checking on its side.

Edge cases: the stack-overflow cases report SIGSEGV without a specific code name. An overflow's code may differ from an ordinary null write, so I leave `codeName` as nullptr for them. The early, two-threads and late-library cases all expect SEGV_MAPERR. Every case still expects the crasher's earlier handler and stack message in stderr, so the new crasher modes must install that earlier handler as the others do. The crasher program also has to accept these five new case names, which probably means work in its source as well.

The test should pin down, for every case: death by the expected signal, one marker, one valid record, the signal name and number, the code name where one is given, the address-versus-code rule, `preexisting_handlers` true, an empty `mach_exception`, and `debugger` false.